When the memory guard refuses a large request, the caller only gets a bare std::bad_alloc, and in Python only a MemoryError with nothing in it. Users cannot tell what was being allocated, how much it needed, or how much memory the system had to give, so they do not know whether to shrink the input or move to a bigger machine. The refusal should state all three in readable binary units. Separately, the cgroup limits are looked up once per process. A scheduler that moves a running process into another cgroup leaves the guard checking the wrong limit.

Right now require_memory(bytes) compares the request with available_memory_bytes(), and if fits_in_memory says no, it throws a plain std::bad_alloc. The two-argument form goes through checked_product. cgroup_memory_headroom_bytes keeps a function-static vector built by read_cgroup_files() at first use. That vector holds the limit, usage and stat paths for each level of the process's hierarchy, and it is never rebuilt. Two separate problems come from this. A refusal carries no information. A process that has been moved to another cgroup keeps being measured against the old cgroup's files.

For the message, I want an exception type that still derives from std::bad_alloc, so existing catch sites and the Python MemoryError mapping keep working, and that carries a built string. The constructor takes what, bytes and available. It computes the margin the same way the check does, min(available, memory_margin(available)), and reports usable as available minus that margin. The text reads "not enough memory for X: N needed, U available (A free less M kept free)". Some callers, such as the REPEAT unroller, work against a budget that already has the margin taken out. For them I add a static beyond() that leaves off the parenthetical. The constructor delegates to beyond() and then appends the free/margin part, so the wording stays the same in one place. require_memory gains a `what` parameter naming the allocation, and every caller in the project needs updating to pass one. The count-times-size overload saturates to UINT64_MAX on overflow instead of going through checked_product. That way an overflowing product produces the same descriptive refusal and not whatever checked_product does. A saturated request never fits in any case.

For the sizes I need a small formatter. Below 1024 it prints whole bytes, with "1 byte" singular. At 1024 and above it divides by 1024 and then climbs the units from KiB to EiB, keeping three significant digits: two decimals under 10, one under 100, none otherwise. That gives values like "1023 MiB" without an exponent. UINT64_MAX stops at EiB and prints "16.0 EiB", because the loop will not step past the last unit. I use snprintf with %.*f into a 32-byte buffer, which needs <cstdio>, and std::size, which needs <iterator>.

For the cgroup part, the simplest fix is to drop the static and call read_cgroup_files on every look. This costs reading /proc/self/cgroup and mountinfo each time. That is acceptable, because the check only runs for requests above kUncheckedRequestBytes. To make this testable, I move the real work into detail::cgroup_memory_headroom_bytes(proc_cgroup_path, mountinfo_path), and read_cgroup_files takes the same two paths. The public function just passes "/proc/self/cgroup" and "/proc/self/mountinfo". The header comment about finding levels once per process has to change to say they are found on every call.

Edge cases: if available is smaller than the margin, the margin is capped at available, so usable comes out as zero and does not underflow. I need to make sure the reported usable matches what fits_in_memory actually applies, so the message is not misleading. If what is empty, the message degrades to "not enough memory for :", which is acceptable.

Tests should pin down the exact what() text for a 1.5 GiB request against 1 GiB available. They should cover format_bytes at 0, 1, 1023, 1024, 1536, 1023 MiB, 15 GiB and UINT64_MAX. A huge require_memory should be caught as std::bad_alloc with the expected prefix. The existing guard tests should expect MemoryShortage. Another test writes a fake mountinfo and proc cgroup file under a temp directory, measures once, rewrites the proc cgroup file to point at another cgroup directory, and checks that the headroom follows the move.